At a station running a job, each port tile shows only the bare port name. When a job gives ports slot labels ("slot 1", "slot 2"), the tile should show that label next to the port name. That lets operators tell which physical slot a unit sits in, and tests should be able to read the tile's title.

Today CPortTile sets title_ to the port name when it is built, and nothing changes it afterwards. Its only outside setter is SetInfo, and that one fills adapter_, not the title. A job can now assign a label to each port through its slots, and the station window has to put that label on the tile for the port. I want one small setter that rebuilds the title from the label plus the stored name_. It should not replace the name, because the operator still needs to see which port it is. If the label is empty, the title falls back to name_ alone. That way a job without slots, or a cleared label, restores the plain title, and calling the setter twice never stacks labels. The label goes first, then a middle dot, then the port name.

I also add TitleText(), alongside StateText() and the other readers, so the station test can check that the flashed tile's title starts with "slot 1" or "slot 2". The window still has to call SetLabel for each slot when a job opens, and probably also when a tile is created later for a port that already has a label.